The block classifier still depends on process-wide state. It appends accepted heads and movies to a global scan result list. The date-range check reads its window from shared operation state, and the movie parsers work out the time standard without the context supplying it. Two scans therefore cannot run side by side. Tests also have to clear and reset globals around every case, and a leftover date window or result can leak from one test into the next. The classifier should take everything it reads and writes from the scan that calls it.

Today Examine_Head and Examine_Movie push their finished TScanResult records into ScanResultList, a single global list. There are three such appends: the bare mdat head, the head with a parsed moov, and the standalone movie box. The date filter on heads calls Check_DateRange with only the creation time, so the window comes from somewhere global, presumably the Op_State date window the scan driver sets before starting. Parse_Movie passes neither Get_MoovInfo_Generic nor Get_MoovInfo any time standard, so they probably pick it up from global state as well. TClassifyContext already carries the handle, node, range end, recovery type and the DateFilter flag. The remaining inputs are simply missing from it.

The fix I want is to give the context the rest of what the classifier needs. That means a pointer to the scan session that owns the record list, the DateFrom/DateTo pair and the TimeStandard. The classifier then reads only from ctx. I could have kept the globals and wrapped them in a save and restore at scan start. That would still forbid concurrent scans and still leave tests exposed to stale state. The context struct is already the place where the caller hands over everything per scan, so extending it fits the existing shape. In the header I only forward-declare TScanSession. This file includes scan/scan_session.h because it dereferences ctx.Session->Scans.

Check_DateRange and both moov-info functions need new parameters, for the explicit window and the time standard. Their definitions and any other callers have to follow. The scan driver has to fill ctx.Session, DateFrom, DateTo and TimeStandard from the scan parameters. It must also stop calling Set_DateWindow and Clear_AllocWindow and move the source path and start time onto the session. The feature-index publisher and the unread log should likewise go through the session or its map. Any remaining readers of ScanResultList elsewhere still need a look.

On edge cases: ctx.Session defaults to nullptr, so any caller that forgets to set it will fault on the first accepted record. Every construction site has to be checked. DateFrom and DateTo are only consulted when DateFilter is true, so their zero defaults do no harm otherwise. The HEAD_LEAVE return for a head outside the window stays as it is. Only where the window comes from changes.

The classifier tests should build a bench that owns its own session and attaches it to the context. Results should be read from that session's Scans rather than the global list. The per-test clear of ScanResultList in SetUp and TearDown then goes away. The date-filter test should set the window on the context directly and check two things. A 2019 window must drop the head but keep the movie, and a window matching the recording's time must keep both.